The Print button on the main window does nothing today. Clicking it should print a label for the item currently looked up, using the label template picked in the template combo box. When the chosen template is one of the small "40 x 30" labels, the job should go to the label printer named on the printer line of the window, not the default printer. If no item is loaded or the template is not recognised, clicking Print should quietly do nothing.

Right now btnPrintClick is an empty body, and the header comment says label printing is still to come. The window already keeps qItems, the item query over DM.con, and a cmbTemplate combo. So the pieces I need are a report dataset over qItems, the set of template reports, and a printing object that remembers the current printer for as long as the window lives. I'm adding these as members: qItemsRows wraps qItems, frxReports takes a pointer to qItemsRows, and there is a printing member. Initialisation order matters here. qItemsRows has to be constructed after qItems and before frxReports, so the header declaration order, not the constructor's initialiser list, must put them in that order.

The click handler returns early if qItems is not open, meaning no item was found. It looks up the combo text with labels::FindTemplate and returns if the result is an empty optional, picks the template's report from frxReports, and calls PrepareReport. Only when the row's printer is PrinterBeforeDialog::PrinterLine do I set PrintOptions.Printer to lblPrinter's text, and I set it after preparing and just before printing. Then printing.Print runs. I'm also giving TfrxPrintOptions the print dialog presets (ShowDialog, Copies, Collate, page range), probably so the printer side can honour them. Tests should cover these cases: a closed query prints nothing; an unknown template name prints nothing; a printer-line template carries lblPrinter's text as the printer; and other templates keep the "Default" printer.